Every time a path is cleared, all of its subpaths and their point storage are thrown away, and the next path has to allocate it again. A page builds thousands of paths, so this allocation churn adds up. A cleared path should keep its storage and reuse it for the next path it builds. To callers, a path must behave exactly as before. It should report the same subpath count, points, closed state and current point. No old content should show through after a clear, and copying a path should carry only the subpaths it actually holds.

Today `TPDPath::Clear()` calls `subpaths_.clear()`, which destroys every `TPDSubPath`. Each of those had reserved `kInitialPoints` in its `points_` vector when it was constructed. The next `MoveTo` followed by a drawing call goes through `Materialise()`, which does `emplace_back` and allocates all of that again. Because the same path object is cleared and refilled over and over while a page is built, nearly every subpath costs an allocation that the previous one had already paid for.

I plan to keep the vector's elements alive and track how many of them form the current path in a separate `used_` count. `Clear()` will only reset `used_` and `just_moved_`. `Materialise()` will reuse the slot at `used_` if one exists, and emplace a new one only otherwise. Reuse needs a `Restart(x, y)` on `TPDSubPath`. It clears `points_` (keeping its capacity), pushes the start point, and resets `count_`, `increased_` and `closed_` so nothing from the earlier path leaks in. I still need to check that those are all of the subpath's state. Shrinking with `resize` is not an alternative, because it destroys elements just as `clear` does. A separate pool object would add machinery that this class can hold itself.

Every reader that used `subpaths_.size()`, `empty()` or `back()` has to switch to `used_` and `subpaths_[used_ - 1]`. That covers `IsCurrentPoint`, `IsPath`, `LastX`/`LastY`, `SubPathCount`, `SubPath(i)`, and `LineTo`/`CurveTo`/`Close`. `LastX`/`LastY` with no current point stay undefined, as `back()` on an empty vector was, so callers still have to check `IsCurrentPoint`. The default copy would now duplicate stale slots, so I will write a copy constructor that takes only the first `used_`. Copy assignment will go through a temporary and a move. The move operations will steal the vector and leave the source with `used_` at 0 and `just_moved_` false, so a moved-from path reads as empty. The move constructor can delegate to move assignment, because the members are default-initialised first. I'll add `<utility>` for `std::exchange`.

Tests should cover several cases. A path built after `Clear()` must match a freshly built one in subpath count, points and closed flags. In particular, a subpath that was closed before must come back open. `SubPath(i)` must return null for slots beyond `used_` even though they still exist. A copy of a reused path must report the same count and points. A moved-from path must report no path and no current point. A path that has only had `MoveTo` must still give that point as `LastX`/`LastY` without creating a subpath.